The net-control program cannot yet look up a member's callsign in the QRZ callbook, so operators have to leave the program and search by hand. The program should do the lookup from inside, using the operator's QRZ login, which is kept in the system keyring and not as clear text in settings. It should ask for credentials when they are missing, use the server address from the deployment data, and open results in the user's browser.

Right now main builds settings, clock, sound, keyboard locks and screen info, then derives StartupValues, creates the MainWindow with its services and attaches a MemberPanel to it. None of these objects can reach an HTTP endpoint, hold QRZ credentials or launch an external URL, so the callbook feature has nothing to run on. Because this file is the composition root, the lookup has to be wired here and not by having a panel build its own dependencies.

I plan to create the concrete services in main next to the others: a Qt HTTP client, a desktop shell, server addresses read from servers.conf in the program's deployment data (with settings allowed to override), and a keychain-backed keyring under the "vrax-net-control" service name. A credentials object sits on top of settings, keyring and message boxes. Before anything reads it, I call moveClearPassword, so a password an older build left in settings is probably moved into the keyring. The login window uses settings, credentials, locks and screen, in the same way the other dialogs are built. The lookup object needs the window and the member panel, so it must be constructed after both. It gets its collaborators as one aggregate, which keeps the constructor manageable.

Some things still need checking. Lifetimes have to hold: every service is a local in main, so each must outlive the window and the lookup, which the declaration order ensures. I also need to check what happens when the keyring is unavailable or servers.conf is missing. Tests should cover the migration (the clear password ends up in the keyring and is gone from settings) and the case where settings override the server address.